The answers from the API host's user endpoints ("/api/auth/me", "/api/user/findByUsername") are read with the strict User::fromJson rules, which do not fit those answers. Reading them should be lenient: "id", falling back to "userId" and then 0; "username", "email" and "phone" as text or empty; and a membership end date that cannot be read should count as no date.

Today User::fromJson is the only way to build a User from JSON. Its comment calls its types and dates strict, and it falls back from an empty "username" to "name". The user endpoints on the API host answer in a looser shape, so that rule set fits them badly. I could add flags to fromJson, but it is probably used for stored or other answers and has rules of its own. Changing it would risk those callers, so I am adding a separate reader, User::fromUserAnswer.

The new reader still requires an object. It uses optInt for "id" and falls back to intOr("userId", 0). It reads the text fields with stringOr, isVip with a false default, and the two remaining counts with a 0 default. vipExpireTime goes through lenientDateTime, so an unreadable date becomes none. It never reads an avatar, a date of its own or a membership product. Callers of those two endpoints still need to be switched over.

Tests should pin these points:
- "userId" is used when "id" is absent, and 0 when both are missing.
- A malformed vipExpireTime yields none and does not throw.
- Missing strings give "".
- A non-object input is rejected.